When a MySQL script changes sql_mode with a statement written "SET @@sql_mode = ...", the program misses the change. The server makes the change, but its session tracking does not report it, so the program keeps working from stale settings. Every script statement's change to the time zone, client and results character sets, or sql_mode should be picked up reliably.

Right now ScriptSettings has two paths. When bAsk is false and m_bSettingsTracked is set, it builds the settings from what connection.ReportedSessionSetting returns for time_zone, character_set_client, character_set_results and sql_mode. Otherwise it runs kScriptSettingsQuery. ScriptStarts turns tracking on by reading session_track_system_variables and appending sql_mode where it is missing and the zone and both character sets are already tracked. The flaw is that session tracking leaves out a change written "SET @@sql_mode = ...", even though the server applies it. ScriptStatementEnded then sees no change and never calls TakeSqlMode.

I could try to patch around that one form, but that means guessing from the statement text, and the comment says we never read changes from the text. I'm going to drop the tracked path entirely. ScriptSettings loses its bAsk parameter and always runs the query. m_bSettingsTracked goes away, along with the tracking setup in ScriptStarts, and both callers get updated. That costs one query after each statement, and that query already runs on servers without tracking. HoldsMode is probably still used elsewhere, so I need to check it before removing anything. A test should run "SET @@sql_mode = ..." in a script and confirm that TakeSqlMode picks up the new flags.